The test runner forces every child to ignore SIGXFSZ, so a file-size limit never behaves like `ulimit -f`. The child should keep the default action and be killed if it does not ignore the signal. The runner should also accept an absolute program path, so a wrapper tool can be run around a program.

In the forked child, after the address-space and file-size limits are set, the runner calls `::signal(SIGXFSZ, SIG_IGN)`, and the ignored disposition survives exec. Every program under test therefore sees a write past the limit fail with EFBIG. It never sees the real `ulimit -f` behaviour. The programs themselves now ignore SIGXFSZ when they create their first OutputFile, so they can clean up their temporary. The runner forcing this on them hides whether that code works. So I drop the call and let the child inherit the default action. The RunOptions comment for file_size_limit has to say so. A test should pin down that a program writing past the limit still exits cleanly with no temporary left behind. It should also show that a child that does not ignore SIGXFSZ is killed by it.

Separately, `run_program` always prefixes VELMORA_BIN_DIR. I keep that for bare names and pass a program starting with '/' through unchanged. That lets a tool be run around a binary, with the binary given as an argument. The header comment on `program` needs updating to match.